The struct that carries a line's fields as they are read (the from and to states and the parsed rate) is called `transition` throughout the line readers. That name says "a transition of the chain", but the struct is really one line of text as read: states not yet renumbered or checked against the chain, and a rate as it stood in the file. Other code probably also talks about transitions in the model sense. I want this struct to have a name that says what it is. Parsing and writing must behave exactly as they do now.

The readers here all fill a `transition` by reference: `parse_exported_transition`, `parse_exported_line`, `parse_plain_line_scalar`, the two SSE shapes `parse_simple_line_sse` and `parse_common_line_sse`, and the SSE `parse_plain_line`. Elsewhere the same struct is renumbered by `renumber`, checked by `in_chain`, stored in `line_to_write` and in the `pending` entries, and collected into record arrays. At every one of those points the value is a parsed line. Its states may still be off by the file's shift, or may lie outside 1..n. Calling that a transition suggests a checked element of the chain, and that is what makes the code harder to read.

I am going to rename the type to `rate_line` and change every signature that takes or holds it. I could add an alias and leave the old spelling in place, but then both names would stay in use and readers would still wonder whether they are different things. A full rename keeps one meaning. The function names that still say "transition", such as `parse_transition` and `write_parsed_transition`, describe the textual form of a transition line, so I am leaving them alone for now. The readers' code stays as it is. This is a change of name only, and no layout or field changes.

A type rename compiles or it doesn't, so most mismatches will show up at build time. The spots I most need to watch are the function-pointer members of `plain_line_loops` (`collect`, `parse`, `parse_exported`). Their signatures have to match the plain and SSE variants exactly. The same goes for the declarations in the header against their inline definitions, including the forward declarations of `parse_transition` and `parse_plain_line`. The by-value operator() parameters in the take-functors, the `collector` records pointer, and the `collect_lines` overloads all have to follow. The definition of the struct and any remaining uses in other translation units also need a look. A search for the old name should come back empty afterwards, except where "transition" refers to the chain itself.

No behaviour should change, so the existing parsing and round-trip tests are the check. Plain, exported, simple and common lines must parse to the same fields and prefixes. The same must hold with shift 0 and shift 1, and for `in_chain` rejections. Anything that spells out the type name, such as a test that builds the struct directly, has to switch to the new name. I would also make sure both the SSE2 and the scalar builds compile, because `parse_plain_line_scalar` only gets compiled on one of the two paths.